The mesh drawing step hard-codes the names of the node and element table files it reads ("wnodes.out" and "wtopo.out"). If the program that writes those tables changes a name, drawing quietly breaks. Both sides should share one definition of the file names.

Right now draw() reads nodes with meshplot::read_nodes(r, "wnodes.out") and elements with meshplot::read_elements(r, "wtopo.out"). It then builds a node_table, runs check_mesh and writes mesh.svg. The two literals repeat names that whatever writes the tables must also know. Nothing connects the two copies, so renaming on one side gives a missing-file failure at draw time and nothing catches it earlier. I want the names to come from layouts/mesh_tables.hpp, as layouts::node_table_file and layouts::element_table_file. The readers take a std::string, so I wrap each in std::string(...). That works whether the constants are string_views or char arrays. I leave "mesh.svg" alone because it is our own output and not part of a shared layout.

The header needs to exist with those constants. The writer side probably has to be switched to use them too, and I still need to check that. A test should write tables through the shared names and confirm draw() reads them. It should also confirm the constants still equal the current file names, so existing run directories keep working.